Some word-processing documents name parts in their relationships that the zip package does not actually contain, such as a header, footer or another related part. Today such a file either fails to open with a "document is damaged" error or fails later when the missing part is read. Such a file should open anyway. What it lacks should be left out and defaults used in its place. The user should be told, in the same note that reports repairs, which named parts were missing, even when the package itself was not damaged.

Right now `relatedPart` resolves the first internal relationship of a type. For a relationship it finds, it returns an empty name only when `lost()` says the part vanished in a repair, and `lost()` is true only for a repaired package. In an intact zip whose relationships point at an absent entry, the resolved name comes back as if it were real. Whatever reads it next then fails. `repairNote` returns nothing unless the zip was repaired, so there is no channel for "this part was named but absent".

I'll keep a record of such names on the package. Because `relatedPart` is const and the readers hold the package by const reference, the list is `mutable`, with a small `noteMissing` that skips duplicates. `relatedPart` checks `lost()` first, so parts a repair dropped are reported once, under the repair wording and not again as missing. Only then does it check `zip_.contains` and note the part if absent. I expose `noteMissing` publicly rather than handle this inside `relatedPart` alone, because the header and footer reader resolves references by id itself. That reader should note a missing part, or the bare id when no relationship exists, instead of throwing. The constructor clears the list after settling on the main part. The likely reason is that an earlier lookup may have noted the named main part as missing before falling back to the conventional name, and that fallback is not a loss worth reporting.

`repairNote` builds the missing sentence with the names joined by commas. It returns that sentence alone for an intact package, or appends it after the repair text. Tests should cover four cases. A package naming an absent header opens and lists it once. An absent related part in an intact zip yields only the missing sentence. A repaired package's lost part is not also listed as missing. The conventional-name fallback leaves the note empty.